Runtime discovery should also find runtimes that installers registered or that PATH offers, and not only the configured library, the registry or the two environment variables. Some machines have a usable `java` on PATH but none of the other sources. On every platform, the launcher needs a way to get a runtime home from a PATH directory that contains the `java` command.

On Linux, `systemRuntimeHome` walks PATH element by element. For each element it skips empty ones and appends "/java". It checks that the result is an executable file, resolves the links with `realpath`, and takes the grandparent of the resolved file as the home. That work is inlined in the loop, so nothing else can ask "what home does this PATH directory give?" The new PATH source in discovery needs exactly that question, per directory and per platform.

I'm lifting the body into `runtimeHomeOfCommand(directory, out)` and declaring it in the runtime layout header beside `systemRuntimeHome`. The Linux loop then calls it, and its behaviour stays the same: an empty element is still skipped, and the first directory that resolves still wins. The Windows file gets its own version, which looks for "java.exe" and treats the directory above as the home. Splitting the code this way keeps each platform's rules in that platform's file. The helper clears `out` before returning false. A test should cover a symlinked `java` resolving to the real home, a directory with no `java` returning false, and, on Windows, a relative "bin" yielding nothing.